Drawing and measuring subtitle text always goes through one process-wide font cache. Callers can't give a render, a merge or a test its own set of fonts, and tests and benchmarks can't isolate font state. Every caller should be able to say which fonts a frame or line is drawn with.

Right now RenderFrame and DrawSubtitleLines take the two lines, the settings and a bitmap. Underneath, DrawLines reaches for FontCache::Default(). CollectMissingGlyphs, the width checks and LinesToDraw depend on that same global. So the font state is hidden, and nothing outside can choose it. I want to pass a Fonts object explicitly as the first parameter and have DrawLines ask fonts.cache() for its cache. The locking and the Get call stay as they are. I'm not adding an overload that falls back to the default cache, because that would keep the hidden dependency alive and let callers quietly skip it. The default frame_height of -1 on DrawSubtitleLines stays.

The header only needs the Fonts type now, so it includes render/fonts.h. text_layout.h moves into the implementation file, which is the one that probably still uses it. Callers have to be threaded through. The render command builds its own Fonts. The front end gets a GetFonts that the input wrapper forwards. The preview and entry-fit checks, the merge path and the benchmarks all take one as well. Tests should pin down that drawing with a test Fonts gives the same band as before, and that missing-glyph collection uses the cache it is handed.